The SDL window does not yet handle two things well. When the window shows a new picture in the small mode, only M's scaled area should change and the black border around it should stay as it was. Waiting until a given time must also respond to events that arrive during the wait. A focus loss that comes in mid-wait must still be reported at the next yield and must not be dropped. A close request must end the wait at once rather than when it runs out. The window tests also need to read the shown pixels whether or not the window draws through a renderer.

The test helper `Shown` reads back what the window shows by taking `SDL_GetRenderer(Win())`, asking it for its output size and calling `SDL_RenderReadPixels`. That works only while the platform draws through an SDL renderer. If the platform instead writes the picture straight into the window's own surface, which is probably where the presentation path is heading, there is no renderer. The helper would then pass a null renderer into the size and readback calls and get nothing useful.

So when there is no renderer, `Shown` should fall back to `SDL_GetWindowSurface`. It takes the width and height from the surface and converts the surface's pixels into `SDL_PIXELFORMAT_RGB888` with `SDL_ConvertPixels`, so callers still get the same packed format and row pitch of `w * 4`. If the surface is null, the helper should report a zero size and an empty vector rather than touch a null pointer. The renderer path stays as it is, so tests that run with a renderer see no difference.

The small-mode test currently checks one picture: where the lit box sits, and that M's pixels are doubled. A surface-backed path that redraws only part of the window carries a risk on the second frame: stale border pixels, or a box that shifts. I want the test to set M's corner pixels (0,0) and (424,328) to green, call `Touch` and `Yield`, then read the window again. The box's x0, x1 and y1 must match the first frame. The pixel at (b.x0+1, b.y0+1) must now be green, which confirms one pixel of the doubled block was redrawn. The pixel at (b.x0+2, b.y0), which belongs to an M pixel I did not touch, must still be red.

The second concern is `WaitUntil`. A wait that blocks on SDL events has two easy mistakes. It can consume the event that woke it, so the following `Yield` never sees it. Or it can return early on any event at all. The behaviour I want is narrower. Ordinary events such as a focus loss leave the wait running until its due time and stay queued for the next `Yield`. A quit event ends the wait right away. The platform's wait loop probably needs to peek at events rather than poll them off the queue, and to stop only on quit. That lives in the platform code and still needs a look.

To test this without real input, I push events from an `SDL_AddTimer` callback after 20 ms. For focus, the event's window ID has to match the test window's, or it may be ignored. After `WaitUntil(now + 120)`, the clock must be at or past the due time, compared through a signed 32-bit difference so wraparound cannot spoil it. `Yield` must then make `TakeFocusLoss` true while `CloseRequested` stays false. For quit, I set the due time 20000 ms out and require the wait to return with more than 10000 ms still left. `CloseRequested` must then be true after a `Yield`.

Edge cases worth keeping in mind: the timer callback returns 0 so it fires only once. The events are locals that outlive their timers, because each wait runs longer than the 20 ms delay. Timer support also has to be initialised on the platform side for `SDL_AddTimer` to fire.